The triangle case of the element separation bound needs a better error estimate. Today it shares one template with the tetrahedron case, and its error margin grows with the vertices' absolute coordinates rather than with the triangle's own size. For meshes far from the origin the bound is probably loose enough that it rarely proves an element is beyond the tolerance, so the search falls back to the full distance more often than it should. The wanted outcome is a triangle bound whose error margin depends only on local differences, with the tetrahedron behaviour left as it is.

Right now `separation_bound` is one template over `D`. For each facet it builds a normal and a per-component magnitude. Then it checks the sides of the opposite vertex and of the point against that facet's plane, each with an error bound. It returns a proven distance above `GLOBAL_EPSILON`, `inside`, or 0. The tetrahedron branch forms `u = b - a` and `v = c - a` first and bounds the cross product's error from those differences, which is sound. The triangle branch takes the edge normal straight from raw coordinates, `(a_y - b_y, b_x - a_x)`, and its magnitude is `|a_y| + |b_y|` and `|a_x| + |b_x|`. That margin scales with where the triangle sits, not with how big it is. A small triangle at large coordinates probably gets an error term that swamps the real signed distance, so it proves nothing.

I don't want to patch the magnitude inside the shared template. I want to give the triangle its own formulation. I take `u_i = vertex_i - point` and the three signed areas `W0 = u1 x u2`, `W1 = u2 x u0`, `W2 = u0 x u1`. These sum to the triangle's signed area `A`. The point is strictly inside when every `W_f` shares `A`'s sign. It is beyond edge f when `W_f` has the opposite sign, at distance `|W_f| / |edge f|`. Each area's error is then `slack` times `|ux*vy| + |uy*vx|` plus `tiny`, built purely from differences, which is the property I want. Since the two dimensions now share nothing, I split the template into two plain overloads for `Point<3>` and `Point<2>`. I put them in an anonymous namespace, and the call site drops its explicit `<D>` and relies on overload resolution. The tetrahedron body stays the same apart from `D` becoming a local constant 3.

The orientation comes from the triangle's own area, computed from edge differences off vertex 0. If `|area|` does not exceed its error bound, or either value is not finite, I return 0. A degenerate or sliver triangle must prove nothing, because its orientation can't be trusted. After that, `orientation` of +1 or −1 flips each `W_f` into a `toward` value that should be positive inside.

For each edge, a non-finite `toward` or error clears `interior` and moves on. A `toward` above its error keeps the point on the inner side of that edge. Otherwise `interior` is false, and I take `beyond = -toward - error`. When that is positive I divide by an overestimated edge length. The length is `sqrt(dx²+dy²)` times `(1 + slack)` plus a length error. Then I shrink the result by `(1 - slack)`, so the returned bound stays conservative. I return it only if the length is finite and the bound exceeds `GLOBAL_EPSILON`. A point past an edge by less than the margin leaves the function returning 0, not `inside`, which is the correct outcome for "not proven".

I should also check whether anything else instantiated `separation_bound<D>` explicitly. With the function now in an anonymous namespace and no longer a template, such a caller would break. The only call site I know of is the distance wrapper, which already passes a `D + 1` array of point pointers, so overload selection works there.

Tests should pin down several cases. A small triangle placed far from the origin, with a query point clearly past one edge, should get a bound above `GLOBAL_EPSILON` close to the true distance and never above it. The same triangle with the point strictly inside should return `inside`. Both vertex orderings should give identical results. A collinear or near-degenerate triangle should return 0. A point within the error margin of an edge should return 0. Existing tetrahedron cases should give unchanged results.